Some assertions in the image tests are hard to read. The format-code round-trip test packs the choice of load format and the opaque-alpha mask into long inline expressions inside the assertion and the pixel loop. The texture-cache test repeats the full `manager.ChooseTextureFormat(...)` call four times inside one tuple. Sibling tests, such as the icon decoder cases, have the same kind of repetition. I want these tests rewritten so each check reads at a glance. What they check must stay exactly the same: the same formats, the same pixel comparisons and the same expected texture formats.

In `SavesAndLoadsEachFormatCode`, the call to `back->Load` chooses its format inline. It passes `code` when `code` is from 0 through 4 and `IMAGE_FORMAT_DETECT` otherwise, and the whole expression sits inside an `ASSERT_TRUE` that also checks `HasAlpha() == alpha`. The clang-formatted result is three lines that bury the intent. I'll name that choice `load` first, so the assertion fits on one line. The pixel loop ORs `(alpha ? 0 : 0xFF000000u)` into the expected ARGB on every iteration. I'll compute that mask once as `opaque` alongside `i` in the loop's initialiser. That makes it an `INT`, so I need to check that the OR with `GetARGB()` still gives the same 32-bit pattern once it converts back. It should if `INT` is 32 bits wide. The loop bounds (`i < 6 && code != 1`) and the indexing stay as they are.

In `CachesTexturesByKeyAndCountsTheirUses`, the four `ChooseTextureFormat` calls differ only in their arguments. A small local lambda, `choose`, taking a `CTSImage*` and a `CTSGraphics*`, lets the tuple show just those argument pairs. Because the parameters are typed pointers, passing `nullptr` still works. I'm choosing a lambda over a helper at file scope because it needs to capture `manager` and is used only here. The expected tuple stays exactly as it is: X1R5G5B5_ALPHA8, X1R5G5B5, -1, -1.

This is only a readability change, so there's no new behaviour to pin down. The tests themselves are the check. They should compile without new narrowing warnings and pass as before, and the EXPECT and ASSERT messages should still stream `code`. The same tidy-up applies to the icon decoder test, where a local `icon` lambda can replace the repeated `IconImage{...}.Make(random).data` calls. That is a separate edit and doesn't affect this file.